Mail decoding drops content in two common cases. Messages whose body is multipart/related, signed, report or digest are not split, so their text and attachments are lost. A body cut short before its closing boundary, by a size limit or a dropped connection, loses its last part. Both should decode the way mail readers show them.

Today DecodeLocateMultiparts and DecodeLocateMessageBodyParts take the content-type index straight from GetContentType and split only mixed, alternative or message/rfc822. Any other multipart subtype (related, signed, report, digest) probably maps to octet-stream, so the body is never split. I'll add a SplitType helper that treats every multipart type except alternative as mixed, and use it in both places, including the type check on each leading part. Mapping those subtypes to mixed in GetContentType itself would change its meaning for every other caller, so the mapping stays local to splitting and sorting.

The boundary loop keeps a part only when a further delimiter follows it. A missing closing boundary therefore drops the last part. I'll let that part run to `to`. A part that ends inside its header is dropped quietly rather than failing the decode. A trivially short tail yields nothing. Because the lack of a further boundary no longer marks the end implicitly, a ClosingDelimiterAt check stops the loop at "--". Otherwise the epilogue could become a part. Tests should cover a multipart/related body, a truncated body with and without its last header, and text after a closing boundary.